The main window's sync run needs to hold up in cases it does not handle well today. A run should end as soon as the engine finishes, even while a message box such as "There is already a synchronisation running" is open. Tearing the window down mid-run must let the file copy already under way finish, start nothing after it, and delete nothing whose question was still pending. Exit should replace the settings file once, not once per value, because each replacement costs two file syncs. Location history handling should be testable without opening a window.

Today the window tests drive a run by clicking a direction button and then check the report, the copied files and the button states straight away. That works only because the click does not return until the run is over, so the tests never show what happens while a run is in flight and other modal UI is up. I am moving these tests to a helper that starts the run and then waits for its end. That matches a run that ends on its own through the event loop rather than inside the click. The delete-question test also checks that every question is asked on the window's thread, which is the point of that test and which a synchronous click would hide.

The first real gap is the run ending while a modal box is open. If the end of the run is queued somewhere only the main loop reaches, a second click during a run shows the busy message and the whole window stays "running" until the person presses OK. I want a test that holds the copy, clicks the other direction so the real message box appears, and releases the engine from inside that box. Still inside the box, it waits for the run end and checks the running frame is hidden, Stop is disabled, Exit and Last Report are enabled, the execution line is empty and exactly one report exists. It then checks afterwards that the message was the busy text, that the report was not interrupted, and that the file arrived.

Teardown is the second gap. Closing is refused during a run, but destroying the window object is not, and whatever the engine thread writes into must outlive that thread. The teardown has to wait for the engine thread, and that thread sits in a held copy. So the test releases the copy from a separate thread shortly after teardown begins. The outcome to pin is no report, the copy in progress completed, and the next file never started. Running it under AddressSanitizer would expose a late write. A sibling case destroys the window while a delete question may or may not have been asked yet. Either way the question must go away with the window and count as Cancel, so no question is recorded and the target file survives even though the canned answer would have been Yes.

Exit currently seems to store its fourteen values one at a time, each one replacing the file. I will watch the settings folder with inotify for finished writes and renames onto Twinfol.conf and expect exactly one event. A watch on the folder rather than the file survives the file being replaced. I will also check that an empty Location2E is stored and that a previously written OpenPath is kept, so batching the writes does not drop an untouched key.

The history logic moves out of the window into a small standalone object that holds both sides, so its test no longer needs the settings store or an open dialog. It must still move an existing entry to the front, push a new one while dropping the oldest, and ignore an empty path. I want to add that paths differing only in letter case are distinct entries, and that pushing to one side leaves the other untouched. The remaining tests that read a history through the window switch to a fixture accessor that takes the side.

Beyond this file, the fixture needs the run-and-wait and wait-for-run-end helpers, the fake dialogs need to record the thread of each question and accept a message hook, and the confirm-dialog tests need their own asker now that the window asks through the dialog service. Those probably need a look alongside. A few long lines also get rewrapped and comment spacing normalised along the way.